The GStreamer player class mixes two jobs. It decides what to do about a stream, whether to fetch a playlist, probe the host, retry, or give up. It also digs through raw GstMessage structures, error domains, tag lists and HTTP header structures on the UI thread. Its per-address and per-attempt state is spread across loose members that setURL has to reset one by one, and that is easy to get wrong. Failures leave no trace of what was tried or why the player gave up. I want the player to be only the policy, working on plain values, with its state reset as whole units and its decisions logged for debugging. Playback behaviour should stay the same.

Today the player receives a BusEvent that carries a ref'd GstMessage and switches on GST_MESSAGE_TYPE. For buffering it calls gst_message_parse_buffering. For tags it parses title and bitrate and rounds to kbps. For element messages it recognises missing-plugin messages, pulls out the caps name, and reads http-headers structures for the status code and a case-insensitive Content-Type. It turns GError domains and codes into FailureFacts flags. So the header needs the GstMessage typedef, and the source pulls in missing-plugins and gstptr. The policy and the decoding are tangled, and the message object crosses threads only to be picked apart on the UI side.

I want to decode on the thread that posts the message, inside the pipeline's bus handler, into a plain gst::BusReport value. The report carries a kind (Error, EndOfStream, Buffering, Tags, MissingPlugin, HttpHeaders), a buffer percent, an optional title, bitrateKbps, the missing plugin description, the error and debug text, and a FailureFacts with the decoded failure bits. BusEvent then holds that report instead of the message, and the pipeline drops every message whose decode gives nothing. handleReport becomes a switch over Kind with no GStreamer calls at all, and onError merges the reported facts into the attempt's facts. I keep the OR semantics for notFound, missingPlugin, outputFailed and typeNotFound, because a missing-plugin element message can arrive before the error and must not be erased by it. The domain is overwritten by the error's. For HttpHeaders, status is taken only when a response was seen, and contentType is copied as reported. For tags, title is simplified and bitrate is set only when it is positive, as before.

The alternative the code suggests is to keep parsing here and just tidy it. But then the GStreamer-free policy still can't be tested without real messages. Moving the decode next to the bus also removes the last reason for the player header to mention GstMessage. initGStreamer, with its GBK ICY encoding default and preload thread, doesn't belong to the player class either. It moves out, and main() and any other caller will need a look to include it from its new home.

The state goes into two structs. AddressWork holds current, candidates, fetched, failedInPlaybin, fetchCount, everPlayed and retryAttempt. AttemptWork holds facts, hasAudio and lastBuffers. setURL resets both whole, and startAttempt resets AttemptWork and sets facts.isHttp. Resetting AttemptWork also clears lastBuffers, which startAttempt used to zero by hand. currentStream() in the header reads m_work.current. The retry and stable timers' lambdas move to m_work too.

I'm adding a logging category, lcPlayer, and qCDebug lines at each decision point. These cover fetching a playlist, opening a URL, the GStreamer error text with its debug text, trying an address as a playlist, probing when there was no HTTP response, a playlist's entry count, moving to the next entry, giving up (with error and status), scheduling a reconnect, and a watchdog stall. The pipeline also warns when playbin or the sink can't be made. Includes switch to hosted/gst/ paths.

Tests should pin down that behaviour doesn't change. A clock-synchronised fakesink player with a short stall timeout should still play, reconnect after a server hang-up, and fall through playlist entries. The decoder deserves its own checks that an error's domain and code map to the same flags as before, and that a missing-plugin message followed by an error still ends up classified as a missing plugin.